Two rows in one batch whose composite keys differ can still be treated as the same key when a text key value contains the separator byte (and the right following bytes). The later row is then compared against the wrong "first row" instead of being inserted. Keys must never collide unless every key value matches.

Today `take` builds `keyBytes_` for each key column from the kind byte, then the text or the integer bytes, then a `'\x1f'` separator. The result goes into a pmr `unordered_map` that lives in `keyPool_` and is rebuilt in `startBatch`. Text can contain `'\x1f'` itself, so a text that embeds the separator and a kind byte can produce the same byte string as a different split of values. A Null value also appends whatever `v.integer` holds. I'll write each text as its `v.size` bytes followed by its contents, write nothing after a Null's kind byte, and drop the separator. Then the encoding reads back in only one way. I prefer this to escaping because it needs no scan of the text.

While I'm here, I'll move the map and its pool into a small `BatchKeys` type with `reset`, `find` and `forgetLast`, so the header no longer carries pmr details. The old code erased the key only when it was first. I need to confirm that `forgetLast` keeps that behaviour and leaves an older key alone.

A test should put two rows whose text keys contain `'\x1f'` into one batch and check that both are inserted. It should also cover empty text, Null beside text, and a rejected first row whose key is then taken again.